The Movies menu in Reelbase offers "Backup Database" but no way to get a backup back. Users need a "Restore Database" entry, placed right after Backup Database, so that a saved database can be recovered from the menu.

The screen test for the open Movies dropdown expects eight items, from Add Movies to Printer Options, with Backup Database immediately before Printer Options. The box is sized to the longest label. A new "Restore Database" entry goes between Backup Database and Printer Options. It is one character longer than "Backup Database", so the box widens by one column, and with the extra row its bottom border moves down one line.

The application code also needs the new menu entry and a handler that performs the restore. That handler needs its own look. The screen test is probably the main thing that pins this down. The "Reelbase" background text to the right of the box stays in the same column on several rows, with one fewer column of space before it. On the bottom-border row, the border now shares the line with a "Reelbase" that used to sit on its own line below the box. The test should check the exact item order, that the box width fits the longest label, and that the background redraws correctly around the taller, wider dropdown.